When an operator keeps ConfigZEK.ini as a symbolic link into a shared folder, saving the COM list from the window replaces the link with a plain file. The shared copy goes stale, and the other stations no longer see the new port list. A save also seems to drop the file's permissions: a file restricted to the owner and the owner's group, or opened wider on purpose, comes back with whatever mode a new file gets. A save should update the file the link points to, keep the link, and keep the file's mode. A failed write must still leave the old file whole.

Right now SaveCOMConfigtoFile1Click hands its text to a local ReplaceFile. That function writes to path + ".new" and then renames the temporary file over path. rename works on the name in the directory and does not follow a link at that name, so the link is replaced by a regular file. The temporary file is made with fopen, so it gets the default creation mode and not the old file's mode. The atomic write-then-rename design is worth keeping, because the existing test that a failed write leaves the old file whole depends on it.

I'll move this into a shared helper, ReplaceFileAtomically, declared in station/data/file_replace.h. It resolves the link first and writes the temporary file beside the target, so that "shared/stations.ini.new" is renamed onto "shared/stations.ini" and the rename stays inside one directory. Before the rename it copies the existing file's permissions onto the temporary file. A link with a relative target has to resolve against the link's own directory, not the working directory, which is why the test uses "shared/stations.ini". When no file exists yet, it keeps today's behaviour. The header comment for SaveCOMConfigtoFile1Click needs to say that a link keeps leading to the file and the mode carries over.

The tests should check two cases. After a save through a link, the link still exists with the same relative target, the target holds the new text, the target's mode is still owner read/write plus group read, and no stations.ini.new is left behind. For a plain file, they should run two quite different modes and check that each survives the save, that the path is still not a link, and that the content is correct.